The thumbnail code builds its temporary file name by producing a braced, upper-cased UUID string itself. The project already has a shared helper in the platform host-info layer for GUID text. Naming should go through that one source so temp file names stay consistent across the app.

Right now MakeThumbnail builds the path from platform::TempFolder(), the prefix "ostv", a UUID from QUuid::createUuid() formatted WithBraces and upper-cased, and ".jpg". It then converts the path to a std::string for OpenCV. This is the only reason the file pulls in QUuid. If other places need GUID text and each formats it on its own, their names can drift in braces or case. I'd rather call platform::NewGuidText() from platform/hostinfo.h and drop the QUuid include.

Before switching, I need to check what NewGuidText returns, braced or not and upper-case or not. The path will take whatever form it gives, and if it differs from the current braced upper-case form, the temp file names change. That is probably harmless for a throwaway file, but any cleanup that matches on the name still needs a look. A test should check that two calls give different paths and that the written and read file round-trips a thumbnail.